The game engine class handles both the rules and the drawing. It holds every canvas pointer itself, along with the empty fallback canvas that catches unset ones. It also owns the low-level drawing routines: board tiles, stretching the board onto the visible box, the level gauge's ring and the mini tiles in the level-up box. That makes the class large and ties game logic to pixel work. I want the drawing surface and those drawing routines to live apart from the game rules. Nothing on screen should change, and callers should still set canvases the same way.

Today Game keeps seven canvas members (m_pBox, m_pBox2, m_lvBox, m_lvPic, m_lvMix, m_goBox and the m_targetTile array) plus a NullCanvas m_nowhere. SetCanvases maps any unset pointer to that null canvas and sets the fonts. The constructor calls SetCanvases({}) so the members are never null. The header also declares GameCanvases and kBoardTwips, and the drawing helpers DrawTile, StretchGrid, DrawEXPCircle and PaintMiniTile. Those helpers only draw; they need the canvases and, probably for tile effects, the cosmetic random source. They don't need the game rules.

I'll put all of that in a separate GamePainter object that Game owns by value and builds from the cosmetic Random. GameCanvases and kBoardTwips move to the painter's header. Game's header includes that header, so code that already names them through Game still compiles. The PaintBox and PaintGOBox bodies still use kBoardTwips. Game::SetCanvases stays and just forwards to the painter, so callers need no change. The painter exposes accessors for each canvas (PBox(), LVMix(), LVPic(), GOBox(), LvBox(), TargetTile(i)) that return references. I considered leaving the canvases in Game and moving only the routines, with pointers passed in. That would spread the null-fallback rule across two places. Keeping ownership with the routines keeps the "unset draws nowhere" guarantee in one spot. I'll add a public painter() accessor so outside code can reach the drawing side directly.

The pop-up and gauge code (PaintBox, PaintGOBox, RefreshLv, PaintTarget, PaintBurns, Timer1Tick) switches to going through m_painter, and the four helpers become GamePainter members. StretchGrid now takes the visible board width, which Timer1Tick passes from host.VisibleBoardWidth. The painter has no access to Game's host, so it can't look the width up itself.

The main edge case is construction. The constructor no longer calls SetCanvases({}), so the painter must install its null-canvas fallback and fonts on its own when it is built. Otherwise an engine that never gets canvases would dereference null. I need to check the painter's constructor for that. A test should run a full Timer1Tick and PaintGOBox on a Game with no canvases set and expect no crash. It should also check that the pixels drawn into recording canvases for a tile, the gauge ring and a mini tile match what they were before the move.